When the desktop's file chooser answers a file panel, the path it returns is handed back by putting it into Qt's dialog and reading it out again. That round trip can lose or change the chosen file. The answer should reach the caller as the exact path that was chosen. A save in the panel's own filter should also get the default suffix when the name has none.

Right now `runModal` returns only an int. On a portal answer it calls `panel->selectFile(answer.path)`, and the completion in `run` reads `panel->selectedFiles().first()`. So the chosen path goes through a Qt dialog that was never shown. That is probably where it gets mangled, and it gives no place to add the default suffix. I'm making `runModal` return the response together with the path. The delegate's `runModalPanel` completion then takes `(int, const QString &)` instead of `(int)`. A cancel carries an empty path. When Qt's own dialog is the one shown, I read `selectedFiles().value(0)` from it, which is the dialog the user actually saw.

For a save, I append `defaultSuffix` only when the portal's filter label matches the panel's and the name has no suffix. Changing the signature breaks every caller of `runModalPanel`. That includes the lambdas in these tests, which ignore the path, so each needs the extra parameter. A test should pin down that the accepted path reaches `onChosen` exactly as chosen, with the suffix added only in that one case.